Sweeping stranded partial files becomes slow when a new job touches many folders while other jobs are running. Each folder re-scans every running job's whole file list. The sweep should cost roughly the total number of files, not folders times files, and should still never remove a running job's files.

Right now SweepStrandedParts collects the distinct normalized folders of the incoming files. For each folder it rebuilds a keep set by calling NamesInFolder on every running job's file list. A job spread over many folders therefore pays folders × N in scanning. The protection itself is correct: every running job's files stay, whatever their age, because those jobs resume them. Only the repeated scanning is wasteful.

I want to build the keep sets once, before the folder loop. I'll go through jobs_ a single time and group each job's names by folder into a map from folder to name set. I'll merge per folder so that two jobs sharing a folder both get protected. NamesByFolder probably has to be added next to NamesInFolder. It must key by the same NormalizeFolder form the loop uses, otherwise the lookups miss and running files get removed. Looking up keep[folder] for a folder no job uses yields an empty set, which matches today's behaviour. A test should run jobs sharing and not sharing folders, sweep, and check that their old parts survive while truly stranded ones go.